Exporting a page range keeps going when the host fails to write a page. A write error or distiller error is skipped without a word, and the user ends up with a partial set of files and no idea why. A page the host reports as written but that never appears on disk goes unnoticed too.

Any page that is not written should end the run with a message naming the file and the reason. Pages already written stay. Only the user's own cancel ends the run silently.

The progress line should name the page being written, and the failure text should appear in the interface language.

Page names that differ only in letter case are one file on Windows. A run like that should write nothing and say so, even if no dialog checked the names first.

The current run test holds the old rule. With a write failure on one page and a cancel on the next, a run over 1-5 writes the first two outputs and then stops, and the comment says only a cancel stops. A `KXH_OUTPUT_WRITE_FAILED` result is passed over and the loop moves on. Nothing checks that the file actually exists afterwards. I want every unwritten page to end the run: refused overwrite, write failure, distiller failure, any other host code, and a host success that left no file. A cancel should end it quietly.

The run side now localises a reason key such as `exportWriteFailed`, `exportDistillerFailed`, `exportFileMissing` or `exportHostError`. It appends the raw code only for the generic host error, and shows it under `exportFailed` with the output path on the first line. The test checks each of these over the range 6-9, with the failure on the second page. The written list should end at page 7, except in the missing-file case, which ends at page 6. The message should be exactly "exportFailed|" plus the path, a newline and the key; for `KXH_OUTPUT_BUSY` the key carries the code, "exportHostError 1007". A cancel should leave the messages empty.

Each case first removes Catalog_006.pdf. If I didn't, a file left over from an earlier case would hide the missing-file check. The missing-file case also turns off `writeFiles` and clears the scripted results, so the host claims success on every page.

Because success without a file now counts as a failure, the 9999-page test can no longer turn `writeFiles` off. That line has to go, or the large-layout run would stop at page 2003.

The dialog hook changes shape. `setDialogPath` goes away and the export dialog now hands back the chosen path. The run copies that path into `state.exportPath` and reports `pathTooLong` if it doesn't fit, so the test's dialog lambda simply returns the path string. The document path in the fixture also moves from .qxp to .lyt. Nothing in these tests depends on the extension beyond the base name "Catalog".

For language, I load the shipped tables and run pages 2-3 of a layout named i, ii, 1, 2, with the failure on the second page. The progress texts must read "Page ii" then "Page 1" in English and "Seite ii" then "Seite 1" in German. These are the page names, not their positions. The message box localises its own title key while the reason in the detail arrives already localised. So the test localises `exportFailed` itself, joins it with the detail after the newline, and checks that the result starts with the expected sentence pair. Afterwards the table is unloaded and English restored, so later tests are not affected.

The case-folding check sits at the top of `doExport` through `checkOutputNames`, so it runs however the range was chosen. The test's dialog picks "a-A" by page name and does not set `absolute`, which shows that no earlier dialog check is needed. It expects no output at all and a single "repeatedFileName|Catalog_A.pdf" message. That means the second of the colliding names is reported, and nothing is written before the refusal.